When the program starts a new instance of itself, the new process inherits every descriptor of the host that lacks close-on-exec, including whatever the libraries opened carelessly. These pile up with every restart. A spawned child should get only its three standard streams and the descriptors explicitly handed on, at their own numbers, whether or not those are close-on-exec in the host. The option to inherit everything should go away.

Right now `prepare` has two modes. With `inherit_descriptors` off, it adds `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. After that it duplicates each entry of `handed_on_fds` onto itself, which clears close-on-exec in the child alone. Spawn actions run in order, though, so a handed-on number has already been closed by the time its dup2 runs. Handing on therefore only works together with `inherit_descriptors`. That is why the restart in `GtkBackend::start_new_instance` sets it, and it is also how library leaks reach the new instance. I cannot just swap the order either: dup2 first and closefrom afterwards would close the handed-on descriptors again.

My plan is to sort and deduplicate the handed-on list. I walk upward from 3: each gap below the next kept number gets its own `addclose`, where closing a number that is not open counts as done. The kept number gets its self-dup2, and one `addclosefrom_np` covers everything above the highest. A handed-on number at or below `STDERR_FILENO` cannot be kept in place, so I return `EBADF` for it. Next I drop `inherit_descriptors` from `SpawnOptions`, reword the header comments, and remove the flag from the GTK caller. The test should place non-close-on-exec and close-on-exec descriptors side by side. It should then check the child's fd list for none handed on, one, two with a gap between, the highest, the lowest, and duplicates given out of order. It should also check that a standard stream gets rejected.